Two tests in the command-line test file are laid out by hand in a way the project's formatter would not produce. The port-parsing case table has uneven column padding, and the loop over bad argument lists in ErrorsExitWithTwoAndAHint packs its initializer onto a few wrapped lines. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and probably trips any formatting check. The file should match what the formatter produces, with no change to what the tests check.

The test PortIsADecimalWholeNumberAndNothingElse builds a Case table of text and expected port, with -1 meaning a command-line error. It is written as rows of six entries padded into columns, but the padding is wider than the column alignment the formatter settles on. In ErrorsExitWithTwoAndAHint, the vector of argument vectors is broken across two continuation lines after the opening brace. Neither layout is what the formatter emits, so a format pass rewrites both spots.

The fix is to take exactly the formatter's output and not hand-tune it. For the table, that keeps six entries per row and narrows the padding so each column is only as wide as its longest entry. The trailing comment marking the Arabic-Indic digit case stays on the last row. For the error-case loop, the formatter puts each argument list on its own line, aligned under the first one after the opening brace. That is taller, but I would rather accept it than add format-off markers or reflow by hand, because either of those would drift again on the next pass.

Since this is whitespace only, the thing to verify is that every case survives unchanged. The port table should still hold the same twenty-one entries with the same expected values, including the raw "\xd9\xa8" byte string. The error loop should still cover the same eight argument lists in the same order, and its assertions stay as they are: the outcome holds an int equal to 2, with the first argument printed on failure. Running the tests before and after should give identical results, and running the formatter again should leave the file unchanged.